Object.registerClass has no effect in the player. SWF 6+ movies link an exported library symbol to an ActionScript class so that every instance of that symbol, whether placed on the timeline or made by attachMovie, is born with the class's prototype and runs its constructor. Without this, such clips lack their class methods and state, and many component-based movies break. Registration should be tied to the export name, and passing null should cancel it. attachMovie should build the clip, class included, right away inside the calling script.

Right now ScriptBridge has no record of classes. attachClip calls createChild with no event list, so the clip is probably constructed later through the queue instead of inside the calling script. Nothing in the bridge maps an export name to a constructor. I'll store the registrations in classes_, a map from export name to constructor. An export name is what the script passes, and I can't turn it into a character id at registration time without picking one id when several might match. So classFor takes a character id, searches movie_.exports for any name that maps to it, and returns the first registered match. A null ctor removes the entry. I'll cap the map at kMaxExports for new names only, so re-registering a name that is already there always succeeds.

The constructors are script objects the bridge now holds on to, so traceClips has to mark each one, or the collector could free a class that is still in use. For attachMovie I'll pass an empty static event list to createChild. With that, startSprite constructs at once: it sets the prototype, runs any construct handlers, then calls the constructor as a normal call nested in the attaching script. kMaxNestedConstructs limits how deep that can go. Timeline-placed clips instead queue a prototype step and a constructor step around the construct event. That way an init action that calls registerClass still applies. While I'm here, removeClip will use kMaxScriptDepth, because the separate removable bound goes away.

Tests should check these cases. A registered class's methods work on attached and on placed instances. The constructor runs with this set to the clip. Unregistering with null stops further instances. A non-function ctor returns false. A class survives garbage collection.